Saving a custom record should write a track's own artist as "Artist / Title" only when the disc is a compilation, meaning its artist field reads "Various" or "Various Artists" in any case. That test is private to the record parser today, so other code cannot reuse it.

Today `is_various_artists` sits in an unnamed helper spot near `read_keys` and `split_disc_title` in this file. It compares the artist, ignoring case, against "Various" and `kVariousArtists` ("Various Artists"). Only the parser uses it. The saving side, `cddb_save_custom_record`, needs the same rule to choose between "Artist / Title" and plain titles. The tests around CD-Text and MusicBrainz also now treat a track whose performer matches the disc differently. I want a single definition rather than a second copy that could drift, such as one checking only "Various Artists".

So I am moving the function out of the helper block and defining it after `cddb_parse_record`, inside `namespace quillon`. Its declaration goes in the header next to `kVariousArtists`, with the comment carried over. The body stays the same: the length check before `strncasecmp` keeps "Various Artistsx" from matching. The parser still calls it, so I need to make sure it still compiles against the header declaration. Tests should cover "various", "VARIOUS ARTISTS", a longer name that starts with "Various", and an empty string.